Scores and derived values across the detectors currently depend on whichever platform math library is linked. Calls such as log2, log, log1p, exp2, pow and asinh can differ in the last place from one libm to another. The removed feature-sketch comment shows one symptom: a table filled at compile time would hold the compiler's correctly rounded values, and for some counts those differ from the run-time library's. We want every transcendental value that feeds a score to be bit-identical on every platform and toolchain. Anomaly scores, decay factors and sketch widths must reproduce exactly, and the reference tests must agree with production to the bit.

Right now the random cut forest scoring code calls std::log2. This covers the log2_mass_plus_one table and its fallback, the tree weight in attribute_tree, and near_neighbor_visit. The online isolation forest uses std::log2 in path_length and depth_limit. The mstream decay uses std::pow, and the feature sketch uses std::exp2, std::log, std::log1p and std::asinh. All of these results feed scores or lookup tables, and none of the standard functions is required to be correctly rounded. So the same input can yield scores that differ in the last bit between libm implementations. The count_signal comment shows that this had already forced a workaround of always making the run-time call. I am routing all of these through the project's correctly rounded math header so the result is defined by the math and not by the library.

The reference test file has its own independent implementations: ref_score_visit, ref_forest, ref_near_visit and leaf_part. They recompute anomaly hits as 1 / (log2(m + 1) + depth), scale by log2(tree_mass + 1), and weight neighbours the same way. If production switches to math::log2 and the references keep std::log2, any comparison that expects exact equality can break on platforms where the two disagree. So the references must use math::log2 as well, and the test file needs the include. I am not changing the arithmetic around these calls; the damping, depth and mass terms stay as they are.

One edge to watch is the kLogMassPlusOne table. It is still filled by a lambda at static initialisation. With a correctly rounded log2, table entries and the fallback for masses at or above kLogMasses agree by construction. The mstream tests likewise switch to math::pow, so decay factors reaching into subnormals are produced the same way in tests and production. Tests should pin the bit-exact agreement between the reference forest and the production forest. It would also be worth checking that the table and the direct call give identical bits at the kLogMasses boundary.